When a loop is exported as a GIF with a colour-table enhancement, the frames come out with colours that are not in the table. A table can have 256 colours, and the black and white text stamped with the moment pushes a frame past 256, so the encoder fits its own palette and nudges the table's colours. The GIF then no longer matches the table or the other formats. Frames made from a colour table should hold only that table's colours, plus the black and white of the moment's text.

Today `indexFrame` takes only the frame. It has an early path that uses `qRed` of each pixel directly as the index, and a path for frames with at most 256 distinct colours that can index them exactly. Past that, it fits a palette and maps pixels into it with `nearest`. A 256-colour table frame with the moment written in black and white can hold more than 256 distinct colours. It then goes down the fitting path, and the fitted palette moves the table's colours. The encoder has no way of knowing the frame came from a small, known set.

So the known colours have to reach the encoder. I'll give `AnimationOptions` a `colours` vector, pass it from `makeAnimationEncoder` into a `GifEncoder` constructor that stores it, and have `addFrame` hand it to `indexFrame`. `LoopExport::start` fills it from the enhancement's `lookupFor()` only when `colourTable()` is set. Everything else leaves it empty and keeps today's behaviour. Adding a member to `AnimationOptions` affects the MP4 tests that build options with designated initialisers. I'll probably move those to a small helper that sets the format, so they don't depend on the struct's field list.

Inside `indexFrame`, the new case applies only when `known` is non-empty and the frame has more than 256 colours. Smaller frames already index exactly on the existing path. I don't want to fit here at all. The plan is to count how often each table colour appears in the frame, keep the most used 254, and add black and white. I normalise alpha with `0xff000000` on both the table colours and the pixels, so lookups agree. Ties in the count are broken by colour value, which keeps the palette deterministic from frame to frame. If black or white is itself a table colour, the guard in `take` skips the duplicate, and the guard also never lets the palette pass 256. If the frame uses fewer than 254 table colours, all of them fit. Any pixel outside the palette goes to its nearest entry, either a dropped rare table colour or an in-between shade from the text. I cache that result in the same hash so each distinct colour is searched once.

What I give up: when more than 254 table colours are really in use, the rarest ones collapse onto neighbours. That is a small, local loss, and it is better than shifting every colour. The stamped text may also lose any shades between black and white.

The test should export two hours as a GIF through a 256-entry ramp table from blue to red. It reads the frames back and checks that every pixel is a table colour, black or white. Away from the text, which I take as the top half, red plus blue should equal 255 on every pixel. That confirms each pixel kept the table's colour rather than a fitted approximation. The test should also check that exactly two frames are read back.